The LHPM, DBWS and FULLPROF exports pick their space group symbol from the crystal data alone, without regard to the phase's atoms. The symbol they write should take the set's atoms into account, so the exported file agrees with the atoms it lists.

Today lhpmsymbol calls symbolonly with only the crystal data set, the format name and a width of 20. fprofsymbol does the same with a width of 19, but it receives only a CrystalDataSet, so it cannot reach the document's atom bookkeeping. symbolonly can be told about the atoms: it takes the set's entry in doc.inat and the count from doc.natoms(set). These callers never pass them, so the symbol is chosen without the atoms. I pass false for the flag that comes before those arguments, because they are positional and follow it.

For lhpmsymbol the fix is local, since ExportSource already holds the document and the set. fprofsymbol has to take the Document and the set index and look up xtal[set] itself. Its two callers, wrfprof and the FULLPROF writer's availability check, must change to match. I could thread the two atom values through as separate parameters, but passing the document keeps both callers simple.

doc.inat is indexed 0 for set 0 and 1 for any other set. A test should cover both cases, probably a phase where the atoms change the chosen symbol. It should also confirm that the label path, where names.row is false, is left alone.